Runs killed partway can leave several empty numbered result folders, with no option snapshot, at any counter. Today only the one just before the first free counter is cleaned up. All such leftovers should be removed, and the folders should be searched for them once per run and base/name, not again on every folder creation, for example when the disk is full.

Today `CreateNumbered` lists the base for the name when the run has made no folder of that name yet, and `RemoveFolderLeftEmpty` looks only at the counter before the first free one. It clears that folder's temporary leftovers and removes the folder if it is empty. An empty folder a killed run left at any other counter survives. So I want to check every listed counter for the option snapshot, which each run point's folder gets with its first file. One `fstatat` settles that. A folder without the snapshot has its temporary leftovers cleared and then goes through `CNewFolder::RemoveIfLeftEmpty`. That call still refuses to remove a folder that is not empty or that a running run holds. The folder before the first free counter keeps having its leftovers cleaned even when it is whole.

The catch is cost. `last` stays 0 as long as the run never manages to make a folder, for example on a full disk, so every attempt would list the base and stat every folder again. The counters object therefore needs to remember, per base+name, that the listing was done once this run. A set keyed the same way as `m_lastMade` is enough. Without counters, every call cleans. Tests should cover a snapshot-less empty folder in the middle getting removed and its counter reused, a whole folder being kept, and the cleanup running only once across repeated failed creations.